The window misbehaves around the mouse in two ways. Double-clicking the client area draws twice, because the second press of the double click counts as a fresh click. Pressing or moving over the status caption ("not editing") reaches the window as if it happened on the window itself. The caption also needs to show row captions exactly as written, never interpreted as rich text. A double click should draw once, and the caption should behave as a control of its own.

Today mousePressEvent sets clickPending_ when the left button goes down, then calls FormMouseDown under RunGuarded. In Qt, the second press of a double click arrives as mouseDoubleClickEvent, not mousePressEvent. I need to handle that second press so FormMouseDown still sees it. It must not start a click, though, so the following release does not draw a second time. I'm moving the shared body into a private helper, pressAt, which takes the point and whether the press starts a click. mousePressEvent passes whether the button is left. mouseDoubleClickEvent always passes false. The header needs both declarations. The alternative of letting the double click reach the default handler is unclear to me: it might end up in mousePressEvent and set clickPending_ again, so I handle it explicitly.

For the afind label, I'm setting Qt::WA_NoMousePropagation so presses and moves over it stay on the label instead of reaching Thbox. I'm also setting a plain-text format, because it displays row captions verbatim through setAfind. Tests should pin three things. A double click draws exactly once. A press over the label neither calls FormMouseDown nor sets clickPending_. A caption containing markup displays literally.